Several lines in this C++ extension source run past the project's line-length limit. These include the shape check in `unchanged`, the early return in `capture`, and the block in `process_batch` that multiplies alpha, beta and gamma by the cosine, attention-entropy and noise-sensitivity scores and sums the results. The weighted-sum block also repeats the same get-attribute-then-multiply pattern three times, which makes it hard to read and easy to get wrong when a term changes. The goal is to tidy these spots so they fit the style limit and read clearly. Behaviour must stay exactly the same.

Today `unchanged` tests that `shape` is a tuple whose length matches the stored shape, all in one long condition. `capture` returns the detached tensor early when it is a plain tensor that already has the requested dtype, and that whole test and the return sit on one line. In `process_batch`, each layer's combined score is built in several steps. The code reads `alpha` from self and multiplies it by the cosine, does the same for `beta` with attention entropy, and for `gamma` with noise sensitivity. Each product goes into its own temporary, and the temporaries are added one by one. Every step spells out `steal(PyNumber_Multiply(get_attr(...).ptr(), ...ptr()))`. These lines are long and mostly repetition.

For the first two spots a line break is enough. I'll wrap the `||` condition in `unchanged` and move the `return detached` in `capture` onto its own line. The logic stays identical. For the weighted sum, I'll add a small helper near the per-batch section. It takes self, an interned attribute name and a value, and returns the owned result of multiplying that attribute by the value. Then `process_batch` becomes one initial weighted term plus two additions, each using the helper inline. I'm keeping `PyNumber_Add` and the existing left-to-right order: alpha term first, then plus beta, then plus gamma. Operands stay weight on the left, value on the right. That keeps `__mul__`/`__rmul__` dispatch the same for tensors and floats, and floating-point summation order does not change. I considered folding the additions into the helper too, but the first term has no accumulator, so a multiply-only helper is the simpler fit.

Error handling needs care. `PyNumber_Multiply` returning null must still propagate through `steal`, which probably throws `error_already_set` as it does now. The temporary from the helper lives until the full expression ends, so passing its `.ptr()` into `PyNumber_Add` is fine. The attribute object from `get_attr` likewise lives until the multiply returns. `ZF_NAME` yields a `PyObject *`, which matches the helper's parameter type. Other sources are probably getting the same line-length wrapping, and `probe` elsewhere gets similar wrapping too, but nothing else needs a semantic change.

Tests should confirm that the accumulated metric per layer still equals alpha·cosine + beta·attention + gamma·noise, with non-trivial weights and both float and tensor scores. `metric_counts` should still increment by one per layer per batch. An exception raised from a weight attribute's multiplication should surface unchanged. `capture` should still skip the `.to` call when the dtype already matches.